Search only finds pages that contain the whole query as one exact string, so "tom jerry" misses a page that says "Tom & Jerry", and results come back in plain block order. I want each blank-separated word of a query to be matched on its own, with every word required somewhere on the page. Text inside quotes, either straight ASCII quotes or the curved ones Chinese input methods type, should stay one exact phrase. Results should be ranked so the most useful pages come first: HTML pages before plain text, pages whose title matches, then pages with more matches.

Today `SearchQuery` is just the case-folded, blank-trimmed input string. Both `SerialSearch` and `ParallelSearch` turn a page reading into a hit through `HitOf` when `reading.found` is set, and `found` means that one string occurs in the folded text. Hits keep block order. `ParallelSearch` is one long function built from lambdas. It pokes into `PageTextCache` internals directly (`index_`, `pages_`, `used_`, `budget_`), and it passes a `keep` flag so that a page is read to its end only when it is going into the cache.

I am turning `SearchQuery` into a small class that holds a list of folded terms. The constructor walks the folded text. A byte at or below a space ends a term unless we are inside quotes, and any of the three quote forms ends a term and flips the quoted state. Terms are trimmed, empty ones are dropped, and duplicates are removed, so the count is not inflated twice. An unclosed quote simply runs to the end of the input. `WarmPageTextCache` used to search for a single NUL byte. Tokenizing would now treat that byte as a blank and drop it, so it needs `OfTerms`, which takes terms as given.

Ranking needs facts about the whole page: how often each term occurs, where the first occurrence is, and whether every term is in the caption. That is why the reading now always goes to the end, and the `toTheEnd` parameter disappears from `ReadPageForQuery`. `MatchPage` computes these facts from a `PageText`, whether it was just read or is kept in the cache, so both paths give the same answer. `CountOf` counts non-overlapping occurrences. `titleMatch` stays false for an empty query. `RankHits` is a stable sort on html first, then title match, then more matches, so ties keep block order and serial and parallel output stay equal. `onHit` still streams in block order, because ranking can only happen once everything is in. The test therefore ranks the streamed hits before comparing.

I am moving the threaded search into a `ThreadedSearch` class instead of adding more capture-by-reference lambdas. Work, SearchPage, Match and Settle become methods, and the flush logic now runs under the same lock that stores the slot. The cache gets a real interface: `Prepare`, `Kept`, `Keep`, and `HasRoom`, whose exact test I still need to check. `Prepare` frees the old vector with `shrink_to_fit` and does not just reassign it. `Keep` shrinks the strings first and charges the budget with an estimate of the allocated size: capacity plus terminator, rounded up to 16, plus a 16-byte header, and zero for short strings held inline. This is closer to the real memory use than `size()` was. Because every page is now read completely, any complete reading can be offered to the cache, so the old `keep` juggling goes away.

Other files have to follow. The header declares the class, the new `SearchHit` fields (`matches`, `firstMatch`, `titleMatch`, `html`), `MatchPage` and `RankHits`. The page scanner tracks a seen flag per term, and `found` becomes true only when all terms are seen. The HTML check is shared as `IsHtmlPageName`. Every caller that built a query as a string needs updating.

Tests should pin down several things. Separate words match across the page: "tom & JERRY" now hits ENT.HTM and LIT.TXT. A quoted phrase matches only the exact text. Curved quotes work like ASCII ones. Text pages rank after HTML pages, which moves DOCS/README.TXT to the end of the "needle" results. Serial search, parallel search at 1, 2 and 5 threads, and the ranked stream all give the same listing.